When a consumer of the worker's commandFinish signal (for example the firmware update) hands out the next step through a queued connection, receivers connected after it can miss records. They may read a record the worker has already moved past and reused. Every connected receiver, whatever its connection type or order, must see each record before the worker goes on. A regression test should prove it.

Right now onNextStepAvailable releases stepGate directly. In step, the worker emits the signal and then blocks on stepGate.acquire. If the first receiver is queued and answers quickly, its invokeMethod can reach onNextStepAvailable while the worker is still in the middle of the emit. Or the gate can open before the queued deliveries to later receivers have been processed. Either way, the worker moves on and overwrites the record that the later receivers will read.

I plan to hold a mutex across the emit in step. onNextStepAvailable locks and unlocks it to wait until the emit is over. It then releases the gate from a queued invocation on the worker object rather than directly, so any deliveries posted earlier are handled first. The TSAN release moves into that lambda as well. I need a new mutex member in the header. I also need to check that the "step given twice" guard still holds with the delayed release.

The test uses two receivers. The first is queued and re-arms the worker through a queued invokeMethod. The second is connected after it. Over 20000 commands, both must see every address in order.